When a single-line text is too long and gets cut short with an ellipsis, the cut follows the window's direction instead of the text's own. An English title in an Arabic or Hebrew window, or a Hebrew title in an English window, can lose the wrong end or show its "…" on the side where the text begins. Each text should be cut at the end it reads toward, whatever the window's direction. An English title loses its right end and a Hebrew title loses its left end. Otherwise mixed-language lists look broken to anyone reading them.

TextBlock elides a line when setMaxLines(1) leaves too little room. The result shows in visibleLines() and in what render() draws. The cut appears to be driven by the block's layout direction. That is right only when the text's script matches the window. When it does not, the ellipsis ends up at the text's start, or the logical cut and the drawn position disagree. I still need to look at how the elision and the line's paragraph direction are chosen inside TextBlock to be sure which of the two goes wrong.

The fix is to take the direction from the text itself, for example the way QString::isRightToLeft() reads its first strong character, and use it both when cutting and when laying out the line. Mirroring by the widget direction, the way a plain elide-right would, is what causes the bug. Fixing only the cut point is not enough either. U+2026 is direction-neutral, so if it is appended to Hebrew and laid out in a left-to-right paragraph, bidi rules put it visually on the right. The paragraph direction used for drawing has to match the text. Where the whole block sits in its box can keep following the window.

The test runs an English title and a Hebrew title, each inside a left-to-right block and a right-to-left block, in the light theme on a white ground at 150 by 24. It checks that there is exactly one visible line and that it ends logically with U+2026. Then it renders the block and crops to the inked pixels, using grey below 200. Cropping keeps alignment inside the box out of the check.

For the position check, I rely on the ellipsis having ink only low on the line. Across the end the text reads toward, the top half of the crop should hold no ink. That end is the left for right-to-left text and the right otherwise. The width of that band is the ellipsis advance, rounded up, minus 2 pixels of slack. If any letter sits there instead, the cut landed at the wrong end, and the message names the window direction that failed.